The test SSH server always answers SFTP with sshd's internal-sftp, optionally with some requests refused. That leaves no way to test the client against servers that act differently, for example ones that return short reads or ignore the permission bits they are sent. Tests need a way to run the SFTP subsystem under a different command line, such as OpenSSH's sftp-server behind a wrapper script that changes its behaviour.

Today Start() writes a "Subsystem sftp internal-sftp" line into sshd_config and appends " -P " plus DeniedRequests when that option is set. I am adding a Subsystem string to Options. When it is non-empty it becomes the whole subsystem command. When it is empty the line stays exactly as it is now, so existing tests are unaffected. I am moving that choice into a SubsystemLine() helper so the config string stays readable. I am also adding a static WrappedServer(flags) that builds the command "/usr/bin/python3", then the wrapper script path from the KESTRUNE_SFTP_WRAPPER_SCRIPT macro, then the flags, then "-- /usr/lib/openssh/sftp-server". Tests can then ask for "--cap-read 32768 --ignore-modes" without knowing where the script lives. The build has to define that macro, and that still needs a look.

An external subsystem differs from internal-sftp because sshd runs it through the user's login shell. If bash sources ~/.bashrc there and prints anything, the SFTP stream is corrupted. Adding "SetEnv SHLVL=2" to the config makes the shell look nested so bash skips ~/.bashrc. Editing the user's files would not be reliable. Tests should check that a capped-read server still delivers whole files through the reworked reader, and that a server ignoring modes is noticed and reported once.